The busy-cursor helper can only set the wait cursor. A message box that opens while a window waits for the converter should still show the normal cursor. Today callers have to step outside the wait scope before any box, as PripojZarizeni does by splitting its search out. The cursor rules should handle this so the search can read as one piece.

Today WaitCursor pushes Qt::WaitCursor with QGuiApplication::setOverrideCursor and restores it in its destructor. The only way PripojZarizeni keeps the wait cursor off its "Připojeno zařízení" box is the private SearchPorts. That function holds the WaitCursor and returns the port number, or 0, so the caller can show the box after the scope ends. The split exists only because of the cursor. Any box raised inside a wait scope, for example during measurement, probably still shows the wait cursor.

I am turning the class into CursorOverride, which takes a Qt::CursorShape. Qt's override cursors stack, so an override for the box's lifetime can sit inside the wait scope. The header now includes <Qt> for the shape type. Where the box side pushes the normal cursor still needs a look. With that in place, the search folds back into PripojZarizeni and SearchPorts goes. ZmerTeploty passes Qt::WaitCursor explicitly. The test should pin down three things: the wait cursor at every converter read, no override left after a find, a failed search or a measurement pass, and the "Zařízení není připojeno." box on a failed search.